With hundreds of Wi-Fi networks in a scan (up to 256), the Network page builds a full row for every one. That makes the page and its accessible tree heavy. Only rows near the window should be built. Every network must still be reachable by Tab, by a screen reader reading the whole tree, and by pressing its Connect button.

Today the Network page is rebuilt from the pane's state on every view, and it lays out every Wi-Fi network as a complete row: two glyphs, a name and a Connect button. A crowded scan can keep up to 256 networks, so the tree grows large. I want the list drawn through a LazyColumn so that only rows near the viewport are built. LazyColumn has to know row heights to place rows it hasn't built, and the view is a pure function rebuilt from scratch each time. So the measured heights can't live in the view. I'll keep a shared LazyColumn::Heights in NetworkPane as wifi_heights_ and pass it through NetworkViewInputs. A freshly built page then puts the networks where the last one had them.

The view header now needs the lazy_column include and a shared_ptr field. NetworkPane::view passes wifi_heights_ as the last input. The test harness gains a scrolled mode. A test with 256 networks (a cut scan) and one with 80 should check several things: fewer than 40 Connect buttons are built; Tab reaches Net 2 through Net 70, both one key per turn and with keys sent together; build_whole_tree exposes the last network; activating its Connect opens the join form. The "only the first 256" notice should appear only for the cut scan. The hostile-services test gets a separate, larger tree budget for NetworkManager.